The quick run today compiles with the same command as the full run, which is often a slow optimizing compiler. When tcc is installed, the quick run should use it by default. Users should also be able to set their own quick-run C command in kirn.ini. That setting must survive saving the compiler selection. Fortran keeps the run's own command.

The settings header offers readCompilerSettings and saveCompilerSettings for the Compiler section. Saving rewrites the whole Compiler section, replacing it with Type, C_Command and F_Command. Because of that, a quick-run key placed in that section would be lost every time the user presses OK in the compiler selection. So I am putting the command in its own section, "[QuickRun] C_Command". readQuickRunCommand returns an optional, because a missing key means something different from an empty one. A missing key falls back to "tcc -o temp" when tcc was found, and otherwise to the run's C command. An empty value always means the run's own command, even when tcc is present. Fortran always uses F_Command.

saveQuickRunCommand has to refuse the same inputs the compiler save refuses: commands that are too long, commands with a line break, and files that cannot be written. I am moving those checks and the write step into shared helpers. programOnPath takes the tcc lookup out of quickRunCompileCommand, so tests can pass the tcc path in directly. Tests should pin down these cases:
- each fallback,
- the empty-value override,
- the key surviving saveCompilerSettings,
- rejected input leaving the file unchanged,
- programOnPath returning "" for a name containing a slash.